The Modbus end-to-end tests that poll a simulated TCP meter each repeat the same dozen lines of setup. Every test writes the meter definition under type 0x1301, loads the host, starts a TCP simulator serving slave 5, seeds two holding registers and a coil, fetches the handler, opens a channel and sets its time-out. The copies have already drifted in small ways. Adding another TCP case means pasting the block again. I want the shared setup written once, with each test naming only what differs, its channel code, while keeping the same assertions and the same behaviour.

Today both TcpDevicePolledIntoSqlite and ATcpUnitThatFailsOneBlockStillHasItsLaterBlocksRead build their world inline. Each creates a Host, writes kMeter as type 0x1301 and calls Load. Each creates ModbusSlave(5) and a TcpSim and wires them with ServeModbusTcp. Each asserts that the simulator starts, sets holding 0x100 to 2301, holding 0x101 to 1234 and coil 0 to true, then gets the handler and a channel. The only real difference is the channel code, 0x200009 in one and 0x20000C in the other. The first test also keeps the definition in a local and carries the comment on the 300 ms time-out, while the second does neither. That is the drift I want gone.

I'll gather this into a small struct that owns the host, slave, simulator, handler pointer and channel pointer. The type code becomes a static constant on it. A Start(int code) method runs the sequence. A gtest fixture class is the obvious alternative, but then I'd have to turn these tests into TEST_F. That drags every test in the suite onto a fixture, or splits the suite across two fixture names, and neither fits. A plain struct works with the existing TEST macros and can be used by later tests that want more than one meter.

The catch is that ASSERT_* inside a helper only returns from that helper. It does not stop the test. Start therefore has to return void, which gtest requires for fatal assertions, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed dev.Start() or a null handler would let the test go on to dereference h or ch. I'll put that rule in the comment above the struct so the next user doesn't skip it.

Member order matters for construction and destruction. The host, slave and dev members keep the order the locals had. The slave is declared before the simulator, which refers to it through ServeModbusTcp. So the simulator is destroyed first and stops serving before the slave goes away, just as the old locals did. I'm also moving the calls that could fail, Load and dev.Start, into Start. That keeps the constructor trivial, so there is no half-built member to unwind.

To keep each test body unchanged, I'll bind references and pointers to the struct's members under the old names: host, slave, dev, h and ch, plus type in the first test. The rest of each test reads as before. The second test can use TcpMeter::kType directly where it builds its PointItem, so it doesn't need a type local.

No new test is needed, because this is a refactor. What has to hold is that both tests still pass with identical expectations. In particular, the second test still sees the failed block close the link and the later holding block read 230.4 V and 10.20 A. A broken Start should now show up as a clean fatal failure, not a crash. Other test files are being trimmed in a similar way, moving line noise and channel timing into shared helpers. This file only needs its own struct.